The frame benchmark gives only whole-frame medians, which leaves several questions open. It does not say whether the software device and pixman actually draw the same picture. It does not separate the cost of the baseline vector path from the one that uses the widest instructions the processor has. It also does not show how much of a frame goes into clearing the target and drawing the stretched, linearly filtered wallpaper. I want the benchmark to report those figures next to the existing ones. That way the device-to-pixman ratio can be trusted, and the place where time is lost can be seen.

The benchmark builds a DeviceFrame and a PixmanFrame from the same shared FrameContent. It times each frame's Draw and prints medians for device, pixman, SDL2, memcpy and the plain path, then a device/pixman ratio against a target of at most 1.00. Nothing checks that the two renderers produce comparable pixels, so a slip in one could make the ratio look better than it really is. The device can now run as RasterPath::FastSse2, which keeps to the baseline loops, while Fast may take AVX2 when the processor has it. The benchmark only ever measures Fast and Plain.

The cheapest way to see where time goes is to stop each renderer after the clear and the stretched wallpaper. I'll give Draw an optional argument taking a small enum, Part, with values Whole and Wallpaper. Its default keeps the existing callers unchanged. In DeviceFrame the early return must still call EndScene so the scene is closed properly. In PixmanFrame there is no scene, so a plain return right after the wallpaper composite is enough. I prefer this to splitting Draw into separate methods, because the clear and wallpaper code stays in one place and the two benchmarks draw exactly the prefix of the real frame.

Next come three new benchmarks. BM_DeviceFrameSse2 draws whole frames on FastSse2. BM_DeviceWallpaperOnly and BM_PixmanWallpaperOnly draw only the wallpaper part. Each keeps the ClobberMemory pattern the others use. main then prints the SSE2 figure and the wallpaper figures alongside the existing line, using the same figure lookup by name. That lookup returns -1 when a benchmark is filtered out, so a filtered run prints -1 rather than failing.

For the pixel check, main builds a fresh DeviceFrame on RasterPath::Fast and a fresh PixmanFrame. It draws one whole frame with each and compares the results. Filters and rounding differ slightly between the two, so exact equality is the wrong test. Instead I'll report the mean absolute difference per channel over red, green and blue, that is bits 0 to 23, skipping alpha. The sum is divided by three times the pixel count and shown as a value out of 255. The loop bounds itself by both vector sizes in case the sizes ever differ. I copy the device's pixels into a local vector, because I'm not sure what DeviceFrame::Pixels returns and a copy is safe either way. PixmanFrame needs a new accessor, Pixels, returning its target_ vector by const reference. std::abs on an int needs cstdlib, so I'll add that include. The "\n" moves from the median line to this new first line so the output block still starts on a blank line.

This is a measurement, not a pass/fail gate. A large mean difference will be obvious when reading the output, and the exact agreement of the fast paths with the plain path belongs in the tests. The FastPath tests are being parameterised over Fast and FastSse2, which is where bit-for-bit equality is pinned down.

One caveat on reading the numbers. On a machine without AVX2, Fast and FastSse2 should time about the same, because the device only sets avx2 on the raster state when the path is Fast and the processor has it. The wallpaper-only device benchmark uses Fast, so its figure reflects whichever vector width the processor offers.